The preview player can only play a recording from its beginning. There is no way to jump to a later position, and nothing reports how long the file is. The results list also has no thumbnails. Users want a seek bar under the preview that jumps to a position, and a small first-frame picture for each result.

Today TPlayer::Open_Play takes only a path. The session starts at the container's time origin, and the player exposes nothing about length. A seek bar needs two things: the file's duration to scale against, and a way to start from an offset. I'll add an Open_Play overload with startUs and keep the old one forwarding 0. A seek is simply a fresh Open_Play at the new position, which avoids flushing queues and decoders inside a running session. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on the key frame at or before the target. The frames between that key frame and startUs must still be decoded, because later pictures depend on them, but they are not shown. Audio before the target is dropped too. If the file can't be positioned, playback starts from the beginning and skips ahead the same way.

Duration_Us reports Fmt->duration when it is known and positive, otherwise 0. It is reset to 0 on every open and on Stop. Thumbnails get a standalone Decode_FirstPicture. It runs on the caller's thread, scales the picture to fit inside the given box while keeping the display aspect ratio, and returns nullptr with an error message when there is no video stream. Tests should check that no frame earlier than startUs is shown, that Duration_Us returns 0 after Stop, and that the thumbnail respects both bounds.